The same SNMP enumeration option lists are defined more than once across the page sources. The LLDP port ID subtype, STP version, inactive/active and enable/disable (1/2) lists each appear as local copies in several files. These copies can drift apart and show different labels for the same MIB values. Each list should be defined once, and every page that needs it should use that one definition.

In this file, the LLDP local port table gives "Local Port ID Subtype" its own anonymous-namespace list, OptLocalPortIDSubtype. It maps 1 interfaceAlias through 7 local. That is the same content as the LLDP file's OptPortIdSubtype, which is itself defined in a separate file. The STP version list (0 stp, 1 rstp, 2 mstp) appears twice. OptEnable1Disable2 is defined in two files, OptInactiveActive in one, and another file has its own kActions copy of inactive/active.

I'm moving these four lists into the shared definitions file next to OptVersion1Version2, and declaring them extern in the header. Then I drop every local copy and point the table entries at the shared names. Here that means deleting kLocalPortIDSubtypeOptions and referencing OptPortIdSubtype. The header is probably already included here, because other shared lists are used below, but I need to confirm it. One page needs pagedefinitions.h added. The STP settings page can drop ovoptionlist.h if nothing else in it uses that header. With the lists duplicated, linking may already clash or be fragile, so I'll make sure each symbol ends up defined exactly once. A test should check that the port ID subtype column still shows value 1 as interfaceAlias and value 7 as local, and that STP version 0 still shows as stp.